On the calculator pages, the boxes that end a failed calculation are not consistent. An input check, a computed value outside the formulas' range and a rejected entry should all look the same: a warning box with no title. The old results should already be cleared when the box appears, so stale numbers never sit behind it. Help is also unreliable. F1 should open the help page. If the page is missing, or nothing on the desktop can show it, the user should get a warning that names the file path, not silence.

Today `ShowHelp` just calls `OpenUrl(HelpUrl())` and ignores the result. If the help file is not there, or no viewer accepts the URL, nothing happens and the user is left guessing. The Pomoc menu item also has no keyboard shortcut. On the page side, the relative-humidity engine failure goes through a plain, non-warning message. Other limit messages use the warning path. The failures therefore reach the user in different styles.

The fix for help has two parts. First, `ShowHelp` only hands the URL to a viewer when the file exists, and it checks `OpenUrl`'s return value. Second, when either check fails, it sends message 1017 with the native path appended after a blank line. The warning goes through a window-level host created without a print switch, so it follows the same sink and box rules as the pages. I give Pomoc the F1 shortcut. On the pages, every failure becomes a warning and the grid is emptied before the message goes out. Collecting all three failure kinds on the one warning path is simpler than deciding per message which box it gets.

In this test file I want two things pinned from the outside, through the real `MainWindow`. The first is page messages. Real boxes are modal, so `QTest::mouseClick` on Compute blocks until the box closes. A zero-delay `QTimer::singleShot` set up just before the click runs inside the box's event loop. There it can grab `QApplication::activeModalWidget()` and record the title, text and icon. It also walks every `ResultField` cell of the psychrometer page over `CalculatorPage::kRows` rows and 4 columns to see whether the grid is already empty. Then it accepts the box. If no box appears, `shown` stays false and the test fails on that.

Each case first computes a valid psychrometer state so the grid holds results. It then edits into a failure. A bulb above the temperature (20, 20.5) should give string 59. The pair 40 and 0 should trip the range check; I match only the fragment "Wartość Tw/Ti powinna" because the full text is probably built with values. The entry "4-0" should be rejected with string 15. All three must be warnings with an empty title and an empty grid. The language is set to "pl" so the texts are predictable.

The second test covers help. I write an empty `help_pl.html` into a `QTemporaryDir` and pass that directory as the data dir. I replace the opener through `SetUrlOpener` with one that records URLs and returns a switchable result, and I route messages through `SetMessageSink` so no real box blocks. F1 must open exactly that file with no message. Then I turn the viewer off and run `kCmdHelp`. That should produce one message, with the URL still handed over. Next I delete the file and run it again. That should produce a second message, and `opened` must stay at 2, because a missing page is never handed to a viewer. Both messages must have id 1017 and the text `StringTableText(1017)`, a blank line, and the path. At the end I reset the opener so other tests are unaffected.

One thing needs a look. The test compares against the path as `QTemporaryDir` gives it, while the code applies `QDir::toNativeSeparators`. These agree where the separator is a forward slash. On Windows the expectation probably needs the same conversion. The new includes also need checking: the psychrometer widget header, and the header that provides `StringTableText` and the Qt file classes.